Regular-expression options are read from global user defaults deep inside the output view, so a window cannot be given its own options and compile calls take an untyped integer. Compile calls should take a typed options value. Benchmarks that compile with no options must keep building and measuring unchanged.

Today this benchmark compiles its patterns with RegularExpression::compile(source, 0), in both evaluationMemory and panelCosts. OutputTextViewController is moving from reading UserDefaults itself to holding its own options, set through setOptions. Alongside that, compile's second parameter becomes a typed options value, and a bare 0 probably no longer converts to it. These call sites need the smallest change that still means "no options". I use a default-constructed value, {}, as the other benchmarks and tests do. RegularExpressionOptions::fromInt(0) would also work, but fromInt is meant for places like the test Recorder that receive an int, and {} says "defaults" more directly.

One thing to check: the default-constructed value must carry exactly the flags that 0 did, namely none. Otherwise the measured memory and timings would quietly change meaning. Nothing else in this file needs touching. The test I care about is that the benchmark builds and that its match counts on the same text stay the same as before.